The console's "tap" command can't reach links inside a web page on screen. When no view shows the text, and no member or picture has that name, the command fails even though a displayed page has a link with exactly that text. Scripts that walk through the app need to follow those links by their visible text, just as they tap ordinary views.

Right now "tap" resolves its argument through findTarget, which looks for a view showing the text and then falls back to a member name and then to a picture name via findImage. If none of these match, it reports that nothing on screen shows, is named or pictures the text. A link inside a pf::WebView is not a view of its own, so findTarget never finds it. I'll add one more fallback, used only when findTarget returns nothing, so existing matches keep their priority. It collects every WebView through m_driver.findAll and walks them from last to first. My guess is that later entries sit on top, though I still need to confirm findAll's ordering. On each page it checks whether any entry in links() has exactly this text. If one does, it taps through m_driver.tapLink.

I won't work out hit-testing for the link's own frame. Instead I reuse touchBlocked on the whole page at its centre. That check is coarse: a page whose centre is covered is skipped even when the link itself is visible, and a covered link on an uncovered page still gets tapped. If no unblocked page has the link, the command falls through to the existing failure message. The help text and the header declaration need updating. Tests should cover three cases: a tap on link text succeeds, a view showing the same text takes precedence over the link, and a page hidden behind another view is skipped.